The "Website" choice offered when Quirrel is missing sometimes does nothing visible. It checks that some application claims the site's URL scheme, but then hands the address to the desktop's generic opener. That opener starts whether or not anything can show the page, and a failure goes unnoticed, so the user gets neither the site nor the "Cannot Show the Website" sheet. The site should open in an application that actually shows that scheme's pages, and the failure sheet should appear whenever none of them starts.

Today `showMakersWebsite` runs `hasWebBrowserForURL(url) && openMakersWebsite()` in the background. The first part only asks whether the scheme is non-empty and `defaultApplicationsForMimeTypeOnly("x-scheme-handler/" + scheme)` is non-empty. The second calls `launchStringURL`, which goes through the desktop's opener, so the handler that was checked is not necessarily the one that runs. A launch failure is also never reported back as `false`, so the failure sheet cannot appear. `showHelpPage` already avoids this for help pages: it walks the `text/html` defaults and calls `launchDesktopEntry` on each until one starts.

I'll pull that loop out into `launchFirstDesktopEntry(entryPaths, items)` next to `launchDesktopEntry`, and have `showHelpPage` use it. `showMakersWebsite` will then launch the first scheme handler directly with the URL, still off the interface thread, and `shown` will mean that an entry really started. With that, `hasWebBrowserForURL` and `openMakersWebsite` are no longer needed, so I'll drop them along with the declaration and the now-unused `QUrl` include in the open-with code. Whether `launchStringURL` and the `setLaunchURLOpener` hook still have other callers needs a look before I decide anything about them.

The test currently swaps in a fake opener, so it can't see which application runs. I'll have it install a real recording program, `browse`, and declare two entries. One is an editor whose `browse %f` entry claims only `text/plain`; the other is a browser whose `browse %u` entry claims `text/html` and `x-scheme-handler/https`. With no browser installed, the test keeps asserting that the failure sheet appears. Once the browser is installed, the recorded output must be exactly the site URL as one argument followed by the end marker, and no failure sheet may be shown.